The table of window message numbers has nothing for menus, commands, context menus, window text or clipboard editing. Code that builds menus, handles a shortcut or a menu choice, answers a right-click, or asks an edit control to cut, copy, paste, clear or undo has to write bare numbers, and different parts of the library can pick different ones. I want the standard Windows names available, such as WM_COMMAND, WM_CONTEXTMENU, WM_SETTEXT, the menu-loop messages and WM_CUT through WM_UNDO. They should carry their usual values and a short note on what wParam and lParam hold, so ported handlers keep working unchanged.

The header is a flat list of inline constexpr uint32_t message numbers in ascending order, from WM_ACTIVATE (6) up to WM_USER (1024), with registered messages handed out above that. Each value matches the Windows number of the same name, so handlers written against Win32 read naturally here. The list stops at input, focus, paint and a few owner-draw and timer messages. The only menu-related entry is WM_INITMENUPOPUP (279). The menu and pop-up work now being built on the new input filters will need a set of message names to send and receive, and so will controls that hold text.

I am adding the entries in the same style, each at its Windows value and slotted into numeric order: WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH at 12 to 14, WM_CONTEXTMENU at 123, WM_COMMAND at 273, WM_INITMENU at 278, WM_MENUSELECT at 287, WM_MENUCHAR at 288, WM_UNINITMENUPOPUP at 293, WM_ENTERMENULOOP and WM_EXITMENULOOP at 529 and 530, and WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO at 768 to 772. I could use a scoped enum or renumber these into a private range, but that would break the habit of matching Win32 and force casts wherever a message number is compared. All of the new values sit below WM_USER, so they cannot collide with program-defined or registered messages.

The parameter layouts are where handlers can go wrong, so I am documenting them in comments. For WM_COMMAND, wParam is the control id with the notification code in the high 16 bits, 0 for a menu item and 1 for a shortcut key, and lParam is the control's handle, 0 for menus. For WM_CONTEXTMENU, wParam is the clicked window's handle and lParam packs screen x and y << 16. When the request comes from the keyboard, lParam is -1, and a handler has to check for that before unpacking a point. For the text messages, lParam is a payload described in platform/message_params.h, and callers should go through SetWindowText and GetWindowText rather than build it by hand. The clipboard and undo group gets a one-line note saying it targets windows that edit text.

The code that sends and handles these messages, meaning the menu loop, the edit controls and the text accessors, still needs review to make sure it uses these names and the documented layouts. Any hard-coded numbers it uses today should be replaced. A test should pin every new constant to its Windows value, preferably with static_asserts. It should also confirm that the list stays strictly ascending with no duplicates and that everything stays below WM_USER. Where the menu code already exists, a behavioural check that a menu choice arrives as WM_COMMAND with a high word of 0 and an lParam of 0 would cover the documented layout.